Result paths store one external ID per node and per edge, and that ID is a variant of an integer or a borrowed string view, which costs 24 bytes. On long paths this per-ID overhead dominates the memory a result holds. I want the borrowed ID type to fit in two machine words, 16 bytes, without changing what callers see. The same Int and Text constructors, kind checks and accessors must keep working. Equality must keep its current meaning: integers by value, text by content, and never an integer equal to a text.

Today GraphId wraps a std::variant<uint64_t, std::string_view>. The string view already takes two words, and the variant's index adds a third once padded. The kind test is value_.index(), the accessors are std::get, and equality is the defaulted one. That compares the alternative first, then the integer or the text content. Since a path holds one of these per node and per edge, the wasted word scales with path length.

I'll store two uint64_t fields instead: word_ holds either the integer or the text's address, and size_ holds either the text's length or an all-ones tag marking an integer. No string can be that long, so the tag is unambiguous, and any integer value, including all-ones, still fits in word_. The pointer goes through std::bit_cast, which assumes 64-bit pointers. I'd rather have that than a packed tag bit that steals from the integer range or the pointer. Equality can no longer be defaulted. Comparing raw words would tell apart equal texts held in different buffers. So when either side is an integer I compare both fields, which also keeps an integer from matching a text. Otherwise I compare text_value() contents. An empty text view whose data is null still round-trips as an empty text.

into_owned and the OwnedGraphId side go only through the public accessors, probably, but that still needs a look. The search adapter's materialize now uses std::visit on its own and should include <variant> itself. Tests should pin sizeof(GraphId) == 16 and that Int(~0) is an integer. Equal text in distinct buffers must compare equal, and Int never equals Text. An empty text should stay text.